When someone types into an editable value box on the main window, such as an armour box, the text no longer matches any entry, yet the box still reports the old entry as chosen. For example, "4" becomes "4x1". Whatever reads the box can then act on a choice the user has already typed over. The box should report no entry while the text matches none. It must also keep the typed text and cursor position, and leave the stored armour and its label alone.

The existing tests check what the user sees in these boxes: text, entry count, stored armour and the label. They never ask the box what it considers selected. Probably, as in Qt by default, an editable QComboBox keeps its previous currentIndex while the line edit changes. A handler reading currentIndex would then still find entry 4 after the user types "x1". For fighter 2's box, the same check applies after the text is deleted and after "5" is typed: neither state is an entry, so both should report -1. The stored armour must stay at 2, and Return must still add no entry, so the count stays at 7.

The obvious fix, calling setCurrentIndex(-1) whenever the text matches no entry, has a catch. In Qt that also clears the edit text, which would wipe what the user typed and move the cursor. So I want one shared place, probably an editable-combo helper under the toolkit, that drops the selection but puts the text and cursor back. It must also stop the handlers from treating that as a fresh choice or parsing the text as a number. A new test should select entry 4 in ComboBox3, put the cursor at the end and type "x1". It should pin index -1, text "4x1", cursor at 3, fighter1.armour still 4 and Label71 still "4".